Screen reader users get no spoken warning when the shutdown countdown window or the hibernate notice pops up. They may never learn that the machine is about to shut down or hibernate. These windows should be read out as alerts when they open, with their text.

Right now the WindowDef entries for kCountdownWindow and kNoticeWindow carry the size, colours, background, controls, the kCreated hook and the title text "关机倒计时" or "定时休眠". Nothing marks them as urgent. When they appear, the window builder treats them like any other window. I'm adding a trailing boolean to both definitions so they count as alerts. Main and About stay as they are. When a window is an alert, the Qt buildWindow sets its accessible description from the visible, non-empty label texts, so the opening is read whole. I'm flagging the data rather than special-casing window ids in the builder, because every other trait of a window already lives in its WindowDef.

The field needs a default for windows that don't set it, and that still has to be checked in the struct. The announcements of the last seconds come from onCountdownTick, not from this flag. A test should assert that forms::countdownWindow().alert and forms::hibernateNoticeWindow().alert are both true. The table columns need re-aligning to match.